The model's column grid header is hard to trust. Its comment on computeColumns still says the acid's constants must be made current through Acid::computeConstants() before the call, which no longer matches how Acid is used. The grid's numbers are described in scattered comments, and the plot height is a double while the other grid figures are ints. The header should describe the grid once, accurately, and carry the project's licence marker like the other sources.

The header defines the pixel grid the diagram is computed on: kFirstColumn 52 as pH 0, kColumnsPerPh 30, kLastColumn 473, kColumnCount, and kPlotHeight as a double 300.0. Elsewhere the acid is now built with its constants already set. Readout stops copying the acid to call computeConstants(), and tests construct Acid(pKa) or call setPKa and then read constants() directly. So the sentence on computeColumns requiring current constants is stale, and I'll say only that it fills every column of the grid. I'll gather the grid facts into one comment above the constants. It should say that columns run to 473, one past pH 14, where the frame's right edge stands, and that diagram/geometry.h builds on these numbers. I'll also sharpen the columnPh comment: curve points are computed at the float pH, not the exact decimal, and plotted pixels depend on that difference. That prevents a well-meant switch to double.

kPlotHeight becomes an int 300 so it matches the other grid integers. Every use of it probably needs a look where it multiplies a double fraction, since integer arithmetic or a narrowing change could move pixels. I'll add the GPL-3.0-or-later SPDX line at the top, as in the other files. Tests should keep checking that columnPh is single precision and that columns agree with fractionsAt. A pixel comparison of the plotted curves would confirm the kPlotHeight type change leaves the output the same.